The sprite rasterizer works out where a sprite lands on the target, how it is clipped, and where its texture starts and how fast it steps, but that arithmetic exists only inside drawSprite. Other code that needs the same placement would have to copy it, and copies drift, especially around the 64-bit handling that very large, close-up sprites need. Make the setup shareable without changing what drawSprite draws.

Today drawSprite does everything inline. It rejects sprites whose w or h is under 0x8000. It derives left, right, top and bottom in i64 from the 16.16 x, y, w and h, with right and bottom ending two pixels short of the summed edge. It clips negative left and top to zero, remembering the cut, and clamps right and bottom to the target size. It bails if the rectangle is empty. Then it computes du and dv as sprite size shifted left 32 divided by w or h, and u0 and v0 from the sub-pixel fraction plus the clipped amount. The widening to 64 bits matters because a big sprite seen up close overflows 32 bits. If that logic is reproduced by hand elsewhere, any fix to clipping or overflow has to be made twice.

I plan to move the computation unchanged into an inline helper in the raster detail header. It fills a plain struct and returns false when nothing is visible, and drawSprite just copies the fields into the same local names, so its loop stays as it is. Filling one struct is simpler than a pile of out-parameters and keeps the early-return contract. Other callers probably still need a look to switch over. A test should check identical output for sprites clipped at negative x and y, clamped at the right and bottom edges, rejected below 0x8000, and very large w and h.